In the GUI test `dataDoDocumentoNoFusoDaClinica`, the field in each case that names where an issued document ends up is called `tabela`. That name is vague. It does not say that this is the place the printed attestation or report is recorded, the one the test reads the stored `data` from and later cleans up. Rename it so the table of cases says what the field is for. The test's behaviour should stay the same.

The test loops over a small array of cases. Each case has an opening function, a tab name, a template, a print button, a grid, and a `QString tabela` such as "prontuario_atestados". After clicking the print button, the test uses that string in three places. It gets the last id through `Ultimo`, checks that `data::text` for that row equals "2026-12-14", and at the end deletes the row. The field always stands for the place where emitted documents are stored, not for any table in general, so I want to rename it to `emitidos`.

The rename stays inside this struct and its three uses in the loop body. The initializer lists fill the struct by position, so they need no change. The string values, the queries and the order of the asserts stay exactly as they are. A few cases (the laudos one and beyond) are only partly visible from here, but the positional initialization covers them as well. Nothing else in the project should refer to a member of a local anonymous struct, so no other code needs to follow. I leave the `Ultimo` helper and the `db` calls alone. The check is that the test compiles and still passes unchanged for both the atestados and laudos cases. No new test is needed because the behaviour does not change.